When the tool reads a table's constraints from PostgreSQL, a foreign key's ON UPDATE and ON DELETE rules and its MATCH kind come back as the raw single-letter codes from pg_constraint ('a', 'r', 'c', 'n', 'd', 'f', 'p', 's'). Anyone displaying them or writing DDL from them has to decode these letters. The fields should instead hold the words the DDL uses (NO ACTION, CASCADE, SET NULL, MATCH FULL and so on), and be empty for constraints that are not foreign keys.

The GetConstraintBase query already turns contype into words through a CASE that feeds constype. It selects confupdtype, confdeltype and confmatchtype straight from pg_constraint, though, so callers get catalog letters. I want the same treatment for those three: map update and delete types to NO ACTION, RESTRICT, CASCADE, SET NULL and SET DEFAULT, and the match type to FULL, PARTIAL and SIMPLE, with an empty string otherwise. Doing it in SQL keeps the decoding in one place, next to the existing constype mapping. The alternative is a switch on a char in the reading code, and that would probably be duplicated wherever these columns are used.

I keep the column aliases the same as the catalog names, so code that fetches by name still finds confupdtype, confdeltype and confmatchtype. What changes is the value type, from a single char to text. That means every reader of these fields needs a look. Anything that compares against 'c' or 'a', or maps letters itself, has to switch to the words or drop its own mapping. Anything that reads them as a char needs to read a string. For non-foreign-key rows the catalog probably holds a blank or zero character, and the ELSE '' branch turns that into an empty string, which is what "empty for other constraints" should mean. A value the CASE does not know also lands on empty rather than garbage.

A test should create foreign keys with each ON UPDATE/ON DELETE rule and with MATCH FULL and MATCH SIMPLE. It should assert the exact words come back, and that a CHECK or UNIQUE constraint yields empty strings for all three.